The recorder's receivers track their lifecycle as bare integers, and those numbers don't mean the same thing everywhere. The WMA receiver ends at 2 after finishing, but the OGG receiver drops back to 0, so a finished OGG receiver looks like one that never opened. The tests assert on these magic numbers directly. We want one consistent set of named lifecycle states across receivers. The tests should check what a receiver visibly does, not its internal numbers, so the states can be renamed or reshaped without rewriting every test.

Today CReceiverWMA starts with State 0, sets it to 1 at the end of a successful Open, and sets it to 2 in Finish. Finish only does its work when State isn't 0, and Write refuses anything but 1. CReceiverOGG uses 0 and 1 the same way, but its Finish puts State back to 0. The tests assert on these values with integer literals. In this file that means State alongside Bitrate after a good open, State and Handle after the double Finish, and State and Handle equal to 0 after each failed open. Once State becomes a scoped ReceiverState with Waiting, Writing and Finished, comparing it to 0, 1 or 2 no longer compiles. OGG's finish state also changes meaning.

I could rewrite each check against the new enumerators, but that would still tie the tests to a private detail. Handle being 0 after close is the same sort of detail. What matters is already checked by observable effects. The library log shows Init, OpenFile, Close and Free in order, once each, even though Finish runs twice. Output is null afterwards. A file the library wrote nothing into is removed. Write returns 0 after Finish. For failed opens, the reason text and the log showing the library freed once are enough. So I drop the State and Handle parts of those tuples and keep the rest.

The OGG, WAV, WMA recording and MP3 tests need the same trimming. I'll check whether the WAV and MP3 receivers also move to the enum. The tests should still pin down that a second Finish changes nothing, that nothing is written after Finish, and that a refused open leaves no file behind.